The GitHub device-flow sign-in can poll forever. If the user never approves the code, the poll keeps asking the token endpoint long after the device code has lost its validity. If GitHub answers with something that is neither a token nor an OAuth error, the poll also keeps going: a server error, an HTML page, or a 200 with neither field. Polling should stop with a clear "Code expired" error once the code's lifetime has passed. Such unusable answers should fail right away, so the UI can tell the user instead of waiting without end.

Right now `TokenPoll` loops through `cycle()`, `afterWait()` and the answer handler. It waits `m_interval` seconds before each request, adds the extra wait after "slow_down", and ends only on a token, a cancel, or an OAuth error code other than "authorization_pending" and "slow_down". Nothing bounds how long it runs. `pollForToken` takes only the device code and the interval, so the poll never learns the code's lifetime. The only way it stops for expiry is if GitHub itself says "expired_token". Worse, when the answer carries neither a string `access_token` nor a string `error`, the handler simply calls `cycle()` again. That means a 5xx, an HTML error page or a malformed 200 turns into silent retrying that never reports anything.

For expiry I'm passing `expiresIn` through `pollForToken` into `TokenPoll` and starting a second single-shot `QTimer`, `m_expiry`, in `start()`. I scale it by `g_secondMs` just like the interval, so tests can shrink time the same way, and I clamp negatives to 0. I could compare elapsed time on each cycle instead, but that only notices expiry at the next wake-up. A timer can end an idle wait at once, which fits the existing cancel handling: a wait ends immediately, while a request already under way still brings its answer.

When the expiry timer fires, I set `m_expired`. If `m_wait` is active, I fail right away. If a request is in flight, I let it complete, because the answer might be a token, and throwing away a token the user just approved would be wrong. So the check has to sit where the next step would begin. `cycle()` checks `m_expired` after the cancel check, and `afterWait()` checks it after the extra-wait branch and before building the request. Cancel keeps priority over expiry in both places. One subtlety is that after "slow_down", `afterWait` returns through `cycle()`, and `cycle()` catches the flag there. The "Code expired. Please try again." text is now used in two places, so I'm pulling it into a `codeExpired()` helper, and the "expired_token" branch uses it too, keeping both failures identical. `finish()` must stop `m_expiry` along with `m_wait`, so a dead poll can't fire later before `deleteLater` runs.

For answers with no error string, I split on the reply. If the reply itself failed, say a bad status with no OAuth error, I fail with `transportError(reply.error())`, so the user sees the HTTP description. If the reply succeeded but holds neither member, I fail with `Kind::decoding` and a sentence saying the answer has neither an access token nor an error. Asking again won't change either of these, so retrying only hides the problem. Unknown OAuth error strings already fail with `deviceFlowFailed`, and that stays as is.

The header comment and signature of `pollForToken` change along with this. Every caller has to supply `expiresIn`, which the device-code answer probably already carries as `expires_in`. I still need to check where the sign-in dialog calls `pollForToken` and thread the value through there.

Tests should pin down several things with a shortened `g_secondMs`. Expiry during a wait fails promptly with the expired message. Expiry during an in-flight request that returns a token still stores the token, while one that returns "authorization_pending" fails as expired instead of waiting again. Cancel during that window still ends as cancelled, not failed. A 500 with a non-JSON body yields a transport error after exactly one request. A 200 with an empty object yields a decoding error. And a token arriving before expiry leaves no timer that fires afterward.